The command-line tool handles only one folder or one file per run. When the shell expands a pattern such as IMG_*.JPG into many paths, the run cannot take them all. Users want to pass several folders or files in a single invocation and have them treated as one run. That means one count, one set of output names with no collisions across inputs, and one summary. The temporary-file cleanup mode should accept several folders the same way. Every named path must be a folder, and the total removed is reported once.

Today cleanTemporaryFiles stats settings.inputPath alone. If that path is not a directory it prints "is not a folder" and returns kExitUsage. Otherwise it calls removeOurTemporaryFiles on that one path, prints each problem with strerror, prints the removed count, and returns kExitSomePassedOver if there were any problems. The settings are gaining moreInputPaths, and runInputs returns inputPath followed by those extra paths. The batch runner already loops over that list, so the cleanup path has to do the same or it will silently ignore every folder after the first.

I check every folder before removing anything. A bad path anywhere in the list should refuse the whole command with kExitUsage, rather than leave some folders cleaned and others not. After that I clean each folder in turn. I add up the removed counts and print a single "%zu unfinished files removed" line, so the output stays the same shape as for one folder. The exit code becomes kExitSomePassedOver if any folder reported a problem, and kExitAllRewritten otherwise. With several paths coming from the shell, the folder and problem paths now go through printable before printing, as other messages probably already do.

The header comment becomes plural. The argument parsing in run probably still needs a look, so that positional paths after the first fill moreInputPaths. Tests should pin down three things. Two folders' counts are summed into one line. A non-folder anywhere in the list refuses the command before any file is removed. A problem in only the second folder still yields kExitSomePassedOver.